The English and Classic generation modes do not get their results into the window. English rows and Classic text come off the worker thread but nothing passes them on to the pages that show them. The English button also checks its surname and name boxes inside the generation page itself. Both modes should fill their own pages, and the English page should own its input checks.

Right now `onEnglishButton` tests the two English edit boxes itself and shows "请输入姓氏" / "请输入名字" through `m_messages`. That puts English-page knowledge into the generation page. The English and Classic reports the worker sends (onEnglishRows, onText) also need a place to go. I'll follow the existing `setOptionReader` pattern. A per-mode `setInputCheck` stores a `std::function<bool()>` in a seven-slot array like `m_optionReaders`. The button runs the check if one is registered and starts nothing when it returns false. MainWindow then wires `EnglishPage::checkInputs`. A mode with no check registered simply proceeds.

For output I'll emit `englishRowsListed(firstRow, rows)` rather than have the generation page reach into the English page's widgets, and MainWindow connects it to `EnglishPage::showRows`. That means the header has to include EnglishRow.h. I'll skip the emit when the run is quiet, so rows from a stopped run don't land in a list the next run just cleared. Classic text normalises "\r\n" to "\n" before it goes into the box. The sink wrapper must forward onText and onEnglishRows. A thread test should confirm that Classic text and English rows both reach a queued sink.